Many test files each define their own private copy of the helper that looks up a named child widget and aborts the run if it is missing. The copies have drifted slightly in form and message. We want one shared helper that every test uses, so there is a single place to maintain it.

Right now this test file, like the title register test and about a dozen others, declares a static template filho that calls findChild on the form by name and calls qFatal when nothing comes back. The copies differ a little. Some pass the name as a QLatin1String and some pass the raw char pointer. The fatal text also varies between "%s missing", "widget %s missing", "missing %s" and "no %s". Some copies sit inside an anonymous namespace and some are file-static. None of them is wrong, but every fix has to be made in every file.

I'll move the helper into a shared Filho.h header in the test support code, include it next to Ambiente.h and Apoio.h, and delete each local copy. The header needs to keep the same name and template shape so call sites such as filho<QLineEdit>(f, "...") compile without edits. I should check whether each definition was file-static or in an anonymous namespace, so the shared one is inline or a template and doesn't collide. Failure behaviour stays the same: the run aborts on a missing widget. No new test is needed; the existing suites compiling and passing shows the lookups still work.